Several admin windows need the same test: an ordinary operator who opens the window by name sees a refusal message, the window shows no data, and it closes. Each test currently repeats that setup and those checks by hand, and more admin windows are arriving that need the same test. Share one check so every refusal behaves alike.

Today anOperatorWhoOpensItByNameIsRefused builds a TestDatabase, adds user 2 "clerk" with password "x", signs in through signed_in::mainWindow, records message boxes, and shows UserLogins. It then checks the "Not Allowed" title and the refusal text, the empty UserList, and that clicking SetPwd, Add and Save changes nothing. After the clicks it waits for the window to close, and finally it checks that the password "x" still matches user 2 and that the user count is still 2. The UserRights test repeats the same setup and close wait, but gives the clerk an empty password, does not check the title, and has a different text and a grid check in place of the clicks. More admin windows such as CompanyInfo, CurrencySettings and PostingOption are being registered and will need the same test, so I want one shared template in the signed_in helpers. It takes the expected text and a lambda that receives the window and the database for window-specific checks.

The helper has to own the common steps. That means creating the clerk, showing the window and comparing the message. It probably also checks the title and waits for the window to close, but I still need to confirm both. One edge case is the password. The UserLogins lambda checks that "x" still matches user 2. UserRights used an empty password, so the helper must give the clerk "x" or this check fails. The lambda also now runs before the wait for the window to close, which is fine because the clicks must do nothing either way.